The customer-voice review text has two problems. When a customer describes a leak repair, the only available wording comes from the technician's side, which sounds wrong in a review. A customer should say what they watched being done: a weld re-brazed, a valve core swapped, or a pipe end recut and retightened, mentioning the tool that was brought along. Separately, the customer's frost line ("…생긴 거였는지") reads as the customer guessing at the cause. It should report what the technician told them, the way the condensation line already does.

In `draw_job`, the symptom follow-up has a technician version and a customer version (`sym_after_cv`). For condensation, the customer version attributes the cause to the technician with "탓이라고 하시면서". For frost, it ends in "생긴 거였는지", so the customer seems to be speculating about refrigerant. I want the two branches to match. The frost line becomes "생긴 것이라고 하셨는데", keeping the closing "작업 뒤에는 다시 끼지 않았어요" as it is.

For the leak repair, the job only inserts `leak_fix` (picked at random from `spot->fixes`), `leak_brief` and `mended`. These describe the work in trade terms. I need a separate customer-facing clause that ends in a connective form so a template can append "주셨어요". The simplest signal for the kind of repair is `spot->brief`. If it mentions 용접, the repair is re-brazing with silver solder. If it mentions 코어, the valve core was replaced. Otherwise it is a flare joint, and the wording can name the `tool` already drawn for the job: a torque wrench means re-dressing and torquing, and a flare tool means cutting and re-flaring. Any other tool falls back to a generic recut-and-retighten clause. I check the brief before the tool, so a weld or core leak never gets described as a flare job just because a torque wrench came along. I match on substrings rather than adding a field to every spot entry. That keeps the spot tables untouched, but it does depend on the brief wording staying stable.

The customer-voice templates probably need to use the new value, and that still needs a look. A test should check each case: a weld brief yields the brazing clause, a core brief yields the core clause, and a flare brief yields the matching clause for each tool plus the fallback. It should also check that the frost customer line no longer contains "거였는지".